The printer class has an empty section reserved for boxed tables, so report lines meant to print as framed tables with headers, columns, rules and totals have no rendering today. Add boxed-table printing so these reports come out properly laid out.

The class header already has a slot marked for boxed tables in Tabelle.cpp, but the slot is empty. Per-marker renderers like rigaDueColonne exist, while table markers have nothing to draw them. I plan a set of private helpers. Geometry helpers (dimensioneTabella choosing between a wide and a normal size, larghezzaCarattere, and xColonna and destraColonna working from a ColonnaTabella) keep the column math in one place. cellaTabella and stampaADestra clip and right-align text. Structural steps (inizioBox, modelloTabella, intestazioneTabella, rigaTabella, totaliTabella) each take a RigaStampa, so every table marker maps onto one call.

Rules are the tricky part. A horizontal rule may have to wait until the row's final height is known. That is why I want regolaTabella(differita), aggiungiRigaDifferita and fineRegolaTabella. Nesting through apriLivelloTabella and azzeraLivelliTabella needs a reset so levels don't leak into the next table. The header only declares these. Tabelle.cpp and the marker dispatch still need the implementations. A test should cover right-aligned columns, cell truncation, wide versus normal sizing, and whether the frame closes correctly with and without a border.